A popup menu item's OnClick handler cannot safely destroy the menu it belongs to. If choosing an item deletes its own TPopupMenu, the popup window is destroyed while it is still inside its own event handling. Menus should be able to delete themselves from an item's click, and the window should still go away cleanly.

Right now TMenu's destructor does `delete window_.data()`, and OpenWindow calls CloseMenu before making a new window. A key press such as the item's accelerator reaches the TPopupMenuWindow, which runs the chosen item's OnClick. If that handler deletes the menu, the window is deleted while its own event handler is still on the stack. Qt then returns into a dead object. Calling deleteLater every time would avoid this, but it would also defer destruction in the common case where nothing is on the stack. So I count how deeply popup windows are nested inside `event()` with a file-level counter. The counter counts every window, so nested and sub-menu windows are covered too.

A new Discard method calls CloseAll. It then uses deleteLater if the counter is above zero and deletes the window at once otherwise. TMenu's destructor and OpenWindow call Discard instead of deleting directly. The counter is incremented and decremented by the constructor and destructor of a local struct, so it stays balanced even on early returns. A test pins this down: an item whose OnClick deletes its menu is chosen by key. After that the menu pointer is null, and once the deferred deletes are flushed, a QPointer to the window is null.